The header comment of the update benchmark tool is unclear about how verify and unpack read the file. It should say why the file is read whole into one buffer while the reference tools stream it. It should also say that the time to read the file is reported separately from the step's own time. Without this, readers comparing figures may misread them.

Today the header comment says verify and unpack read the file "as the reference tools do", into one buffer written once. That contradicts itself: if the tools stream in small pieces, reading whole into one buffer is not what they do. The comment also says time_ms excludes starting up and reading the file, but it never says whether the read is measured at all. I want the comment to say plainly that we read the same file but whole. The reason is that a finished download holds the update's bytes in memory, since nothing is written to disk before the signature check. That makes a single buffer the faithful model of the updater, not the tools.

The step now reports read_ms for the file read before it, so the comment should name read_ms next to time_ms. The code that prints read_ms and whatever the script does with it still need a look, so that the field names match. This is a comment-only change to the file, so there is no behaviour to test here. Still, checking that the output lists time_ms, read_ms and peak memory as described is worthwhile.